Attachment names that contain a NUL byte come out wrong. A raw NUL inside a quoted filename or name, or a "%00" in an RFC 2231 encoded filename, makes the extractor stop reading the name at that point. The saved file is then called "nul" or "a" instead of what follows, or the name loses its closing quote. Other control characters are simply dropped from the name. NULs should be dropped the same way, with the rest of the name kept. This applies to plain attachments, possible TNEF parts, and attached messages.

Today `PartFileName` takes only the GMime object. It asks GMime for the Content-Disposition `filename` parameter, falls back to the Content-Type `name`, and rereads the raw header text only to decode RFC 2047 encoded words. Every one of those paths goes through GMime's C strings. A raw NUL in the header ends GMime's copy of the text there, so a quoted name is cut short or its closing quote is lost. For a `filename*=utf-8''enc%00...` value, GMime decodes the percent escape into a string that ends at the NUL. `SanitizeFileName` already strips control characters, but it never sees what comes after the NUL.

For the raw case, GMime's strings can't be trusted at all. I go back to the bytes. `g_mime_header_get_offset` says where the header begins, so `RawValueWithoutNuls` reads from that offset through `MessageFile::ReadLogical`, 1024 bytes at a time. It stops at the first newline that is followed by something other than a blank or tab, or once more than 64 KiB has been read, or when a read returns nothing. It only trusts the result if the text there starts with the header's name, has a colon, and actually contains a NUL. Otherwise the offset was wrong or there is nothing to fix, and the usual GMime path runs. The NULs are then removed and the value after the colon is returned. For the encoded case, no file is needed. If `RawHeader` contains both "*=" and "%00", I erase each "%00" and reparse the value.

I considered stripping NULs from the stream before GMime parses it. That would shift the byte offsets that `MessagePartRange` and `WriteMessageBytes` depend on when saving attached messages, so I keep the parse as it is and fix only the name. Reparsing the cleaned value goes through a small `NameParameter` helper. It keeps the existing rule that a plain parameter containing "=?" is decoded from its text. Otherwise it calls `g_mime_content_disposition_parse` or `g_mime_content_type_parse` and decodes the parameter, so the result matches what `PartFileName` would produce for a clean header.

The order of precedence matters. If the cleaned disposition yields a non-empty name, that name is used. The cleaned Content-Type is tried only when the disposition needed cleaning or GMime found no `filename`. That way a clean disposition with a real filename is never overridden by a type header that happens to contain a NUL. When neither header needs cleaning, the old code runs unchanged.

The file has to reach `PartFileName`. `WalkContext` gains a `MessageFile*`, which `WalkParts` sets from each item as it pops it, because nested messages live in their own files. `SaveAttachment` and `SaveAttachmentOrTnef` pass `ctx.file`, and `AttachedMessageName` takes the item's file at both call sites. `IsAttachedMessage` only asks whether a non-blank name exists, so it passes null and gets just the "%00" handling. Any other callers of `PartFileName` still need a look.

The test for hostile names should cover three cases. First, a raw NUL followed by an escaped quote in a quoted filename should yield `nul"q.txt`. Second, a raw NUL in a Content-Type `name` should yield `ab.txt`. Third, `%00%22` in an RFC 2231 filename should yield `enc"oded.txt`. The test should also check that each of these files holds its own content and that the total file count rises to fifteen.